When one input in a run is very large, the whole run stalls behind it. Only a handful of inputs, a small multiple of the thread count, may be begun before the large one is written. So the other threads soon sit idle, and the walk stops even though small files could be scanned ahead. Other scanning should carry on while the large input is being scanned, so that it keeps only one thread busy. Two things must still be bounded: the number of files held open in the queue, and the output memory.

At present the walk loop in run_inputs calls writer.wait_below(begun, 4 * max(threads.size(), 1)) before taking each target. That one cap does two jobs. It limits how many inputs sit in TargetQueue with their files open, and it limits how far scanning may run ahead of the writer. The writer has to emit inputs in order, so a large input at the front blocks writing of everything after it. Once 4×threads inputs are begun, the walk stops, and the other threads drain the queue and go idle.

I want to split those two limits. The open-file concern belongs to the queue itself, so I'm giving TargetQueue a second condition variable, taken_. pop() signals it whenever it removes an item, and wait_below(limit) blocks until queue_.size() drops below the limit. The walk waits on that with 2 * threads.size(), but only when there are threads. With no threads yet nothing would ever pop, so skipping the wait is required, not optional. The writer bound then becomes a large fixed count of inputs in flight, 4096. The comment says the writer already bounds the bytes those pending inputs hold, which is what makes a high count acceptable. I'd still like to confirm that in the writer. I'm not simply raising the old multiplier, because that would also leave more files waiting open in the queue.

A test should take one slow, large input followed by many small ones. It should check that the small ones get scanned while the large one is still in progress, that output order is preserved, and that the queue never holds more than twice the thread count.